The content report on a built word database today counts only quantities: headwords, senses, sentences, phonetic coverage, askable items. It cannot tell whether the content would satisfy a teacher. A phonetic can be written with ASCII colons or apostrophes, or with the impossible "ɒː", and nothing flags it. The same goes for example sentences whose Chinese translation does not show the sense, grammar words such as "the" asked as meaning items, synonyms offered as wrong similar-word choices, and books that open by repeating the book below them or run long stretches of phrases. I want the report to measure these things, print them, and fail the quality bars when they occur.

Right now ReadContentFigures opens the database through a private ReadOnlyDb class in this file. That class is a QSqlDatabase opened read-only under a UUID connection name, with run and count helpers. The function then gathers per-book and total counts. PrintContentReport prints them, and FailedQualityBars checks three bars per book: tag count, askable share and phonetic share. Nothing in it looks at what the content says, only at whether it is there. That is why a database can pass every bar while still teaching "the" as a vocabulary item or listing a synonym as a distractor.

Before adding new figures I want to move the read-only connection out of this file into a shared ReadOnlyWordDb. The new checks depend on decoders and heuristics that live elsewhere: DecodePhonetic, DecodeMeaning, DecodeSentence, DecodeSimilarWords, ChineseEvidence, SentenceWords, NearDuplicates, HasEvidentChineseTypo, LooksAlike, IsGrammarWord. Other tools, probably the audit code, want the same connection, and keeping a private copy here would just duplicate it. The constants kExamplesPerSense, kMinSentenceWords and kPreferredMin/MaxWords should come from the modules that already use them when building. That way the report judges by the same rule the builder applies, and I don't invent a second threshold.

Most of the teacher checks are database-wide, so I'll put them in one readTeacherChecks function called at the end. For phonetics it counts ':' or '\'' and both "ɒː" and "ɒ:", after trimming, and skips empties. For example sentences, meanings are split on Chinese and ASCII commas and semicolons into piece cores. A WordSent row of Kind 1 counts as witnessed when ChineseEvidence of its sense's pieces against the translation is above zero. The same pass counts short, comfortable and typo examples. Per sense it counts how many exceed the example limit and whether any pair is a near-duplicate; that pair check is quadratic, but senses have few examples. For similar words, a LeisiWord choice is a synonym when the choice's own meanings give at least whole-piece evidence against the sense's meaning. A list counts as padded if any word neither looks like the headword nor shares a LeisiWord1 group with it. Group members are trimmed, and a word's own mates include itself, which is harmless.

Book order needs per-book data. While iterating books I'll read ZL and IndexID ordered by TitleID, keep the headword and whether it is a phrase, and then measure against the lower book's headword set through BookBelow and MeasureBookOrder. The first book has no book below, so the new-at-head bar and its printout are skipped when b.below is empty. Grammar-word items count only kind 1 and look up the lowercased headword.

The bars compare with multiplication so that zero denominators do not divide. Share bars use kMinWitnessedShare, kMaxSynonymChoiceShare, kMaxPaddedListShare and kMinNewAtHeadShare. Phonetic marks, grammar items, over-limit or near-duplicate senses, short or typo examples fail on any occurrence. The header comment has to list the new bars, and BookFigures and ContentFigures need the new fields.

For tests, the fixture report should show phonetics above zero with no ASCII marks, and FailedQualityBars should remain empty on the fixture. The grammar words should be absent from the 中考 book's ZL = 1 items while "day", "every" and "thank" are present. The order test should no longer rely on "the" being in a book.